When a confirmed transaction ends and OnTimeout fires, the caller has no way to tell whether the peer aborted it or whether a timer simply ran out. If it was an abort, the reason is also lost. Callers such as the device layer need this to report failures correctly, so it should be exposed while OnTimeout runs.

Today the application routes both an Abort received from the peer and a timer expiry into the same OnTimeout path. The public accessors (OpenTransactionCount, FindClient, DroppedRequests) say nothing about why a transaction ended. Changing the OnTimeout signature would ripple through every callback user. Instead I'll keep a private lastAbortReason_ in the application, defaulting to -1, and add a const getter, LastAbortReason. The getter is documented as meaningful only during OnTimeout.

The value has to be set at each entry point that can end a transaction. runClient and runServer set it to pdu.reason when pdu.pduType is PduAbort and to -1 otherwise. tickOne resets it to -1, so a timer expiry never reports a stale abort reason.

A test should do two things. It should send an Abort with a known reason and check that LastAbortReason returns that reason inside OnTimeout. It should also let a request go unanswered until it times out and check the getter returns -1.